The Jet database layer can only read table definitions. To insert rows and create tables, the writer needs several things. It must update the row count and last autonumber of an existing table in place. It must lay out a brand-new Jet 4 table definition across one or more chained pages. It must know the fixed-data size of a row. It must also know where each memo or OLE column keeps its long-value usage maps. Access 97 definitions do not need to be written. A damaged long-value list should not stop reading rows; it should only keep the writer away from long values.

Today readTableDef parses the header counters, the columns, the indexes and their names. It stops after the index names. It already reads realIndexCount but only uses it for a plausibility check, so the value is lost. What follows the index names is a list of per-column long-value usage maps, and the parser ignores it. On the writing side there is nothing at all. No function encodes a definition, chains it over pages, or patches the counters.

The writer in the table code needs the long-value maps so a memo or OLE value can go onto a page those maps already own. Otherwise it has to allocate a new long-value page and record it in the column's maps. So I extend readTableDef to walk the list after the index names. Each entry is a column number followed by two 32-bit map pointers, and the list ends with a terminator value. I keep the list on the TableDef as longValueMaps, with a lookup longValueMapsOf. Rows do not need this list to be read. So when the list looks wrong I set longValueMapsReadable to false instead of raising JET_CORRUPT. That covers a truncated buffer, a column that does not exist or is not a long value, or a duplicate entry. The rest of the definition stays usable, and the writer can refuse long values on its own. I also store realIndexCount, because the writer probably needs to know whether a table has real indexes it would have to maintain.

fixedDataSize belongs next to the definition because both the row encoder and its size estimate need it. It is the largest fixedOffset plus length over fixed columns. Booleans are excluded because they live only in the null mask.

For new tables, encodeTableDef builds a Jet 4 image. It writes the header counters and map pointers at the offsets from Format::tdef. Each column descriptor is laid out per Format::column. Numeric columns get precision and scale in the same slot where other types get the general sort order. Names go out as length-prefixed UTF-16 via utf8ToUtf16. The image carries no indexes, and the long-value list is only the terminator. I throw for jet3, since its layout and code-page names are not something I want to guess at. The offset 18 value of 1 matches every fixture table, so I write it as a constant.

writeTableDef spreads that image over pages. The first page takes the bytes whole, and each later page starts after the chain header. tableDefPageCount has to agree with this exactly, and I check that agreement up front as an internal error. On every page I set the type marker, the free space, and the next-page link, with 0 on the last page. On the first page I also write the length field as the size minus 8. I must zero each page before copying so stale bytes do not survive. writeTableDefCounters edits only rowCount and autoNumber on the first page, after confirming the page type.

Tests should pin down several things. A definition written by encodeTableDef and writeTableDef must read back through readTableDef with the same columns, names, counters and maps. A definition large enough to span two pages must chain correctly. tableDefPageCount must be right at exactly pageSize and just above it. Fixture tables with memo columns must yield long-value maps. A truncated or bogus list must only clear longValueMapsReadable. Updated counters must be visible after a reopen.